In the label window, the size and the row-height boxes handle a number outside their range silently. The box keeps the typed number, but nothing reaches the settings, so the user sees a value that is not in effect. Only text that is no number at all gets a message, and that message says just "no valid number", not what the box accepts.

Any refused input, a number out of range included, should get a message that names the box and what it takes. The box should then show the stored value again. A box that is emptied and left should also show the stored value again, and the settings should keep it.

Today the test for the two label number boxes, row size (Combo3(0)) and row height in mm (Text2(0)), splits inputs three ways. Text that is no number expects the "Im Feld „…“ steht keine gültige Zahl" message and the box reverting. A number the label can use is stored as typed. Any other number expects no message, stays in the box, and the settings file keeps its old value. That middle case is what I want gone. A box that shows something other than what is stored leaves the user believing a value took effect when it did not.

The old rule also judged the range after rounding with std::nearbyint, comparing against a per-field lower bound (`von`) and a hard-coded 32767. So a fraction such as 32767.4 counted as valid because the label rounds it. I think the box should judge the typed number itself against its range: a size from 1 to 32767, a height from 0 to 32767. The rounding to the even neighbour stays a matter of how the label draws the value, not of what the box accepts. Each field in the test therefore carries a whole range object (Etikettengroessenbereich, Etikettenhoehenbereich) instead of a bare lower bound. Then the expected message, the acceptance check and the production code all draw from one source rather than repeating 1, 0 and 32767.

The message changes too. One message built by Bereichsmeldung from the box name, the typed text and the range covers both garbage and out-of-range numbers. This fits what the other number boxes now do. The interest rate is refused outside 0 to 100 with the same kind of message, and the maximum document count is refused unless it is whole and from 1. Using the shared helper in the test keeps the wording in one place, so the test does not drift from the production text. The flip side is that the test no longer checks the literal wording. I accept that because the helper is the single definition.

The assertions follow from one condition, `gilt`: the typed number exists and lies within the range. If it holds, the settings file gets the trimmed text and the box keeps the typed text. Otherwise a message is expected, the file keeps `vorher`, and the box shows `vorher` again. I also keep the check that every expected dialog was consumed, so a missing or extra message fails.

Emptying needs its own case. An empty box is not one of the pasted inputs, and I don't want leaving an empty height box to count as typing zero or to raise a message. The wanted behaviour is that the box shows the stored value again on leaving and the settings are unchanged. For the test, the window has to be active so that the focus really moves and the focus-out fires. So I activate it, process events, focus the height box, clear it, and move the focus to Text34. Then I compare both the box text and the settings value against what was stored before.

On the production side, the label window's handling of these two boxes probably has to change as well. It needs to refuse out-of-range numbers with the range message, restore the stored text, and restore it on an emptied focus-out. The range definitions and the message helper have to exist where the test can include them, and that still needs a look.